Rotating a JPEG by a quarter or half turn decodes the whole scan into a coefficient store before re-encoding, which costs memory proportional to the image and gives little room for parallel work. I want the rotate path to avoid holding every coefficient. Output bytes, messages and progress must stay exactly the same.

Today, any mode other than kModeNone or kModeFlipHorizontal calls DecodeScan to fill the store. It bails if that fails or errorReported_ is set. Otherwise it calls ReplaceIncompleteTables and BuildSymbolIndex, then TransformAndEncode codes from the store. The store is what costs memory. Instead I'll make one decoding pass, IndexScan, which records each MCU's bit position and DC predictors in scanIndex_. EncodeFromIndex then decodes each needed MCU again from that index, turns it and codes it. Decoding twice costs time, so IndexScan may speculate the second half on another thread. The encoder already splits its output across two threads.

Table replacement and the symbol index still run only after a clean decode. The index buffer scales with the MCU count, so I release scanIndex_ whether encoding succeeds or fails, not only on success. Tests should compare output bytes, progress positions and messages against the store path. They need cases with and without restart markers, with the parallel threshold forced low, and with corrupt scans.